The extractor's tests each build their own scratch folder, archive path, writer and run helper, and each suite checks on its own that the built extractor is present. That copy-paste is already drifting. Extraction is also moving to several workers at once, so the tests must not depend on entries being finished in archive order. I want one shared way to set up an extraction, and the behaviours that stand-alone tests cover today folded into the existing tables: permissions with the umask and special bits, a damaged entry, and an end record that claims more entries than it has.

Today this suite has its own Sandbox class. It holds a QTemporaryDir with a "destination" and an "outside" folder, and it knows the path of archive.zip. It can write a built zip there and run the extractor with -x -k. The progress and encryption suites each carry a near copy of the same thing, and every suite opens with an initTestCase that checks the extractor path is executable. Several behaviours also live in hand-written stand-alone tests. Special bits and the umask have their own test. So does a damaged deflate entry, which finds f1's local header by searching for its name and walks the header lengths by offset. So does an end record that counts more entries than the directory holds.

The need is twofold. First, the extractor is about to run several workers at once, and the progress suite will sort output lines because workers finish in any order. A row such as "the later of two entries of one name wins" assumes sequential writing, so it no longer describes a promise the tool makes and should go. Second, the duplication means three suites change whenever the extractor invocation changes.

So Sandbox becomes a thin subclass of the shared extraction-folder helper the other suites will use. It keeps only what this suite needs: an "outside" folder made at construction, the precious victim file in it, and the untouched check. Destination, archive, writeArchive and extract come from the base. The executable check drops out of initTestCase here. I expect the shared helper to cover it, but that still needs a look. I prefer inheritance to composition because every existing sandbox.destination() and sandbox.extract() call keeps working unchanged.

The permissions test merges into the main extraction test, renamed to say permissions rather than executable bits. The items get modes that exercise everything at once: a folder at 047777, a plain file at 0666, setuid, setgid and sticky variants. Extraction runs under umask 027, which is restored right after. Every entry must then equal its mode masked with 0750, which covers both the umask and the stripping of the special bits. That gives 0750, 0640, 0750, 0750 and 0600.

The damaged-entry case becomes a row in the hostile-archive table. The entry is 64 bytes of 0xff with method 8 and a declared size of 1000; its first deflate block is a final block of the reserved type. This avoids offset arithmetic on a libarchive-written file. The row expects exit 1, "before" and ok.txt extracted, and the error "damaged: corrupt data". That also pins down that a failure in one worker's entry does not stop the later ones.

The lying end record moves into the unreadable-archives data. It patches the sound archive's record at offsets 8 and 10 to 5 and expects "the archive's directory lists 5 entries, but only 3 could be read". The encrypted-entry row leaves the existing-file table. Probably that behaviour belongs with the password suite, though I should check it is still covered there. Beyond those checks, the tests should pin down: times per entry, the final "Extracted 5 of 5" line, an unchanged outside folder, and no assumption anywhere about the order in which entries are finished.